The fighter record sheet's armor diagram has to agree with the fixed armor-circle positions the printing code uses for fighters. Today nothing checks this. A reshaped outline or a moved circle could put circles outside their location, or so near an edge that the ring overlaps the line, and no one would notice until a sheet is printed. I want the geometry tests to confirm three things: every fixed circle point of each fighter location sits inside that location's outline with at least a circle's radius of room, every outline stays within the painted 323 × 355 diagram, and the sheet picture is reported at that size.

The geometry tests already cover other parts of the sheets. One checks that the internal-structure blocks have no gaps. Another writes proof images that draw each armor diagram with its circles, as white discs with black rings of radius 3. Those proofs are visual, though. Nothing asserts that the fighter outlines returned by fighterArmorOutlines() actually contain the points where the printer puts the fighter's armor circles. Those points are hard-coded in the printing code's circle table, so the outlines and the table can drift apart without anything failing.

I don't want to re-test the whole table. The fixed points are enough: the first and last entry of each list, the outer positions of each row, and the few points that sit off the grid. Interior grid positions are interpolated between those, so if the anchors fit, the rest should fit too. I'll copy those points into the test as a small table keyed by location index, six groups from 0 to 5. That keeps the test readable and makes it fail loudly if someone edits one side and not the other. A shared constant would also work, but a literal copy is what pins the printer's numbers independently.

Being inside the polygon is not enough. A circle centred one unit from the edge would overlap the border. So I'll compute the minimum distance from each point to every edge segment. For each edge, I project the point onto it with the parameter clamped to [0, 1], then take the hypot of the offset. I'll require at least 3.0, the circle radius. Containment uses containsPoint with OddEvenFill. For these simple outlines the fill rule shouldn't matter, but I'll use it consistently. Both failure messages will carry the location and the coordinates so a bad point is easy to find.

The outlines also have to lie within the painted area. I'll check each polygon's bounding rectangle against 0..323 horizontally and 0..355 vertically. I'll also assert that sheetPictureTwips for "ad004" returns QSize(323*15, 355*15), which ties the picture size in twips to the same unit box. I'm assuming "ad004" is the fighter diagram's picture name; that needs a look in the sheet tables. If the outlines or the picture size don't match today, the outline data or the diagram will need adjusting alongside this test.

The test needs std::clamp, std::hypot and std::min, so the file may need <algorithm> and <cmath> included if they aren't there already. QPolygonF comes in through the outline accessor, I believe. The points are integer QPoints converted to QPointF, which is exact.